Reading a serial port through this Windows-API emulation costs far too many system calls. A program that polls with "return immediately" time-outs makes a read(2) on every poll, even when nothing is waiting. A program that reads a byte or a few at a time makes one read(2) per call, even when the driver already holds many bytes. On busy links or tight polling loops this wastes CPU and adds latency. ReadFile should keep its Windows time-out semantics and error reporting, but serve small reads and empty polls with as few system calls as possible.

Today ReadFile loops, calling read(2) straight into the caller's buffer for whatever is still missing. EINTR retries the loop. A return of 0, or any error other than EAGAIN, means the device is gone and the function returns FALSE. On EAGAIN it either breaks out (the atOnce poll, or interval MAXDWORD once some bytes have arrived) or waits on poll until the Deadline. After a byte arrives, a non-zero, non-MAXDWORD ReadIntervalTimeout pulls the deadline in. Nothing is kept between calls, so a caller reading one byte at a time pays one read(2) per byte. A caller polling an idle port with atOnce pays one read(2) that returns EAGAIN each time.

I plan two changes. First, one read(2) fills a fixed buffer as far as the driver allows, and later calls are served from that buffer until it runs dry. I make it 4096 bytes, about what n_tty queues, so one read seldom leaves anything behind. The fixed size also limits how far I run ahead of the caller: once it is full, the driver's queue fills and flow control (CTS, XOFF, a blocked pty writer) works as before. The buffer is tied to the open port. It must be emptied when CreateFileA opens a port and when CloseHandle closes it, so no stale byte carries over into a new open. Keeping it global, like portFd and portTimeouts, fits the single-port design, but it means ReadFile cannot be used by two readers at once. I'll say so in the comment.

Second, the empty poll. When atOnce is set and the buffer is empty, I ask FIONREAD first. If it reports zero or less waiting, I break out without calling read. FIONREAD on a hung-up device fails, so that case falls through to read, which reports the EIO as before. A driver that wrongly answers 0 would otherwise hide data or a hangup forever, so every 64th quiet poll still goes through to read. I keep a counter of quiet polls in the buffer state for this, and it is reset along with the buffer.

The error handling carries over unchanged: EINTR continues, 0 or a hard error returns FALSE, and EAGAIN gives the same three-way break/wait choice. The read just targets the buffer now instead of the caller's memory. Copying out takes the smaller of what is buffered and what is still wanted. The interval deadline is now updated after every copy, so I add a check that the read is still short of toRead; there is no point moving the deadline when the loop is about to end. The previous code also broke right after the first successful read when atOnce was set. Now the loop keeps copying from the buffer and stops when the request is filled or when the buffer is empty and the next poll or read finds nothing. That still returns whatever is available at once, which matches Windows.

I considered calling read directly into the caller's buffer when the request is large. I'm leaving that out: one memcpy is cheap, and a single path keeps the ordering obvious.

Tests should cover these cases. A one-byte-at-a-time reader receives a burst intact and in order. A request smaller than the buffer leaves the rest for the next call. A close and reopen drops any bytes left buffered. An idle atOnce poll returns TRUE with zero bytes. A hung-up pty still makes ReadFile return FALSE, both through the FIONREAD path and on the 64th-poll fallback. The interval and total time-outs still expire correctly when part of the data came from the buffer.